Printed table reports waste space and are hard to read. Every column takes a fixed share of the page width. A date or time column is often far wider than its values, while the lesson or plan text beside it is squeezed. Long texts do not wrap at word boundaries, and a word wider than its column is not broken with a hyphen. When a row runs over several pages, the later pages lose the row's dates and times and do not say which lesson they continue. The printed table should fit its columns to their content, wrap text by words, and keep each continued row identifiable. HTML output should stay as it is.

At the moment `ReportPages::begin()` opens the first page and, unless the output is HTML, draws the header straight away. `row()` builds its cells through `report::layoutRow`, and `verboseRows()` builds its cells through `layoutVerboseRow`. Each then hands the cells to `place()` at once. Both work out column widths as the definition's fraction times the usable width, and so does `drawReportHeader`. A column's width therefore never depends on what it holds. In `drawSlice`, a single-line cell is drawn only on the first slice. A name cell that has run out of lines draws nothing on later slices, so a continued part shows only the tail of the long text.

Sizing columns by content means knowing every value before anything is drawn. So for printed output I plan to collect the records into a list of entries in `row()` and `verboseRows()`. In `end()` I will fit the columns, open the first page and then place every entry. HTML output already hands each record's statement over as it comes and keeps its single header row. That path stays immediate: `begin()` opens a page only for HTML, and `end()` just closes the page there. The header has to draw its boxes at the same widths as the rows. I will add an overload of `drawReportHeader` that takes the widths, and keep the old signature for other callers by routing both through one internal function.

For the fitting, I treat a column as "short" when every value is a single word of at most 13 characters, with no space, tab or newline. A short column gets the width of its widest value or of its title, plus a small margin. The text columns share what remains in proportion to their relative widths, and all columns share it when every column is short. The rounding remainder goes to the last column that got a share, so the widths add up to the usable width. There are two fallbacks to the old proportional widths: when the short columns alone would not fit, and when there is no record for this header at all. Rows whose column set is not the header's own keep the proportional widths. The alternative was to change `wrapText` and `layoutRow` in place. But `wrapText` wraps "as drawTextBox does", and the lesson page relies on that to match its boxes. So I will add a separate `wrapWords` for the table instead.

`wrapWords` adds words, each with the spaces before it, while the measured width fits. A line feed ends a line. At a break, the trailing spaces are dropped from the line and the leading spaces of the next line are skipped. A word wider than the column is cut where it fills the line, with room left for a hyphen, and a line always takes at least one character so the loop cannot stall. `TextLine` gains a `hyphen` flag, and `drawCellLines` draws the substring followed by "-".

Continued parts should repeat the row's short values, so single cells are drawn on every slice. A cell marked `name` (LESSONNAME or PLANNAME) is redrawn on later slices once its own lines are used up, as its first line plus " (continued)". `place()` has to reserve one line of height for that case. In verbose rows, the label must never be a single line, so I rewrap it with `wrapWords`.

Tests should check several things. `wrapWords` breaks at spaces, drops spaces at the break, honours line feeds, and hyphenates an over-wide word while giving at least one character per line. The fitted widths sum to the usable width, short columns match their widest value, and the proportional widths are used when short columns overflow or there are no records. A row spanning pages repeats its dates and shows the name with "(continued)". HTML output is unchanged.